The benchmarks time whole stages, such as filling an input buffer, but nothing times the burst receiver on its own over a realistic device buffer. The capture path is about to take payload runs in bulk instead of feeding the receiver one word at a time. We need a benchmark that runs the receiver alone over one full buffer of bursts, in both the 32-bit and the 16-bit channel 1 formats, both word by word and in bulk. That would show whether the bulk path actually pays off and keep it honest later.

Right now the receiver has only one entry point, receive_word, which the capture engine calls once per PCM word. The new receive_run consumes a run of words. It stops after the word that completes a payload, or at the end of the span it is given, and it copies payload runs in fixed-stride loops so the compiler can widen them. I want a benchmark that isolates exactly this, without the rest of the pipeline. It should build one device buffer of WAVE_BUFFER_BYTES holding FRAMES_PER_BUFFER bursts, each written by fill_block at BURST_BLOCK_BYTES intervals, with a different seed per frame so the payloads aren't identical.

The benchmark takes two arguments: mode, meaning SPDIF_32_BIT or 16-bit channel 1, and bulk on or off. The frame shape depends on the mode. In the 32-bit mode I use fscod 2. In the 16-bit mode I use fscod 0, and frmsizecod stays at 36, because the 16-bit channel 1 placement takes 1280-word frames. That way each mode gets frames its blocks can carry. The bulk loop has to mirror how the engine will call receive_run: keep calling it on the rest of the buffer, advance by the words it returns, and count a packet whenever the type is nonzero. The loop only ends because receive_run always consumes at least one word, and the tests check that. The word-by-word loop reads each word with get_pcm_word and counts nonzero returns from receive_word.

The receiver record persists across iterations on purpose. The buffer is a repeating stream of bursts, so state carried over a buffer edge is what capture sees. The packets counter is a quick sanity check that both paths really decode bursts. ClobberMemory keeps the scratch writes from being optimised away. SetBytesProcessed gives throughput per buffer. Whether bulk and word-by-word actually match is a question for the unit tests, not for this benchmark.